When a device command fails because of the network or because a reply cannot be decoded, the error the user sees says only what went wrong, for example that a read timed out. It does not say which camera or which command. With several cameras on the list and many commands in the dialogs, that makes failures hard to trace. Errors that escape a device command should name the camera and the command next to the original message.

Today every device command calls Zudirir().ExchangeUdp or ExchangeTcp itself. Each one passes the same lambda that forwards replies to HandleReply, as SearchDevices and GetImage do. When the exchange throws an EZudirirError, that error goes up with only its own text. I want one place on TFormMain where the exchanges run, so both the reply handler and the error context are written once and not at every call site. I'll add a UDP and a TCP wrapper. Each takes a short command name, such as "search devices" or "get image", and the host. The UDP one also takes the mac. Both run inside a small template that catches EZudirirError and rethrows it with the same ClassName and a message built by WithCameraContext from CameraLabel(host, mac) and the command. The intended form is like "Read timed out. (camera 10.77.0.11, get image)". Keeping ClassName means any code that tells error kinds apart by it should still work. The template returns whatever the exchange returns, so the bool and uint32_t results pass through unchanged. TCP has no mac, so it passes an empty string. CameraLabel probably falls back to the host alone in that case, but I still need to check.

The call sites have to move over to the wrappers, and the header needs a forward declaration of TZudirirMsg. Tests should check that the rethrown message carries the label and the command, that ClassName is kept, and that a normal status still comes back unchanged.